The GL backend re-uploads a window's whole picture to its texture every time anything in the window is redrawn. One repainted button or one blinking caret costs a full-size texture upload, and at scale two that is four times the pixels. That is wasteful and makes small updates slow. The texture should only be refreshed where the surface was actually drawn since the last upload. The rest must stay as it was. The picture on screen must stay identical to the surface, including after resizes, scale changes and the first upload.

Today GlWindow::SetPicture takes the surface and a region. It calls glTexImage2D when the size differs and otherwise glTexSubImage2D over the full w×h rectangle. Nothing tells it what changed, so it can only copy everything. The fix is to track drawn areas on the Surface itself as a device-pixel rect. ClipOf is the natural hook, because every drawing call computes its clip there, and whatever it draws lands inside that clip. I grow the rect there, but only for window contexts, not memory DCs. Surface::Resize marks the whole surface changed. A TakeSurfaceChanges call hands the rect to the backend and clears it, returning empty for child windows or missing surfaces. The SDL backend and the tests pass it into SetPicture as a new argument. I prefer this to diffing pixels in the GL layer, which would still read the whole surface.

In SetPicture I remember the stored rect r, not just width and height. If the region moved to a different origin but kept its size, a partial upload would be wrong, so "same" means same left, top, width and height. Otherwise I do a full glTexImage2D. When MakeCurrent fails or the region is empty, the taken changes are gone, so I reset stored_ so the next call uploads everything. For a partial upload I intersect changed with r, set SKIP_PIXELS/SKIP_ROWS to the part's corner, and write at the offset relative to r. An empty intersection uploads nothing.

The test fixture's SetUp needs to pass surface_.changed. A new test draws a ten-pixel run of a distinct colour on one row of an already-uploaded picture and passes just that rect. It checks that the new pixels appear and that a neighbouring row and a far pixel still match the surface. The scale-two label test should take the real changes from the window.